When a gun's ammunition offer (virtual 19) runs a hostile script, the shop, the ship window and the bonus pickup need test coverage. The script may hand the shells to another weapon and then fail, or it may answer with some other object. Today nothing checks that the offered ammunition ends up with exactly one owner, never with two and never with none. Test gun classes that behave this way are needed.

The pilot test support already defines "TestGun", an EnergyWeapon that needs ammunition of kinds 1 and 2, and "TestShells", which carries 30 shots of them. Offers to that gun behave well, so no test can reach the case where a script misbehaves inside virtual 19. The shop, ship window and bonus code decide who gets the shells back after an offer. To test that, I need guns that act the way a hostile script can. One kind hands the shells to the weapon its field 0 names and then fails. The other refuses them and answers with whatever object field 0 names. Driving the behaviour from field 0 lets each test pick the target: an empty gun, a weapon that has its own shots, the ship's battery, a fitted engine, or 0.

I am only adding two class-name constants beside kGunClass and kShellsClass. The classes themselves still have to be registered in AddPilotClasses, which the bonus fixture now calls. The tests must pin down several outcomes. If the other weapon loads the shells, they stay loaded and the hand is empty. If it refuses them, the shells come back to the hand, or back to the bonus in the bonus test. An answered object that another owner holds is never taken into the hand.